The validator's automation check and its render-alongside-host check each build their own per-channel noise input, output buffers and pointer arrays by hand before calling RenderBlock. That duplicated setup is easy to get subtly wrong and makes the checks harder to read. The buffer handling should be shared, and behaviour should stay the same. The concurrent check should also be made to behave more like a real workstation render thread.

In CheckAutomation I currently make a uniform(-0.5, 0.5) distribution and one 32-frame vector per input channel, copy it for the outputs, and collect const and non-const pointer arrays. On every sub-block I refill the inputs from rng and call RenderBlock. CheckRenderAlongsideHost repeats the same setup at 512 frames, but fills the inputs only once, before its first render. I'm pulling this into a small shared struct: a constructor that sizes the buffers and records the pointers, a Noise(rng) method, and a Render(effect) method that passes the frame count taken from the first channel, or zero when there are no channels. I'll keep in and out as public members so callers can still feed buffers.out into counts.Add. A single RenderPlanar-style helper doesn't fit, because these checks set parameter positions between blocks and count the raw outputs block by block.

The pointers are taken after the vectors reach their final size and are never reallocated, so they stay valid. Noise still draws from the same rng in the same order, so the RNG sequence should come out unchanged. In the host-concurrency check I'll also yield after each render so the updater threads get scheduled the way they would be beside a workstation's waiting render thread. To test this, I'd check that the seeded results of both checks are unchanged and that a zero-channel layout does not crash.